The retry delay can fall below a server's Retry-After. Random jitter of up to 10% is applied after the Retry-After is taken into account, so a server that asks for 30 seconds can get about 27. Any server wait longer than an hour is also cut to an hour. A wait the server asks for should be at least as long as it requested, honoured up to a day, while our own back-off stays capped at an hour.

Right now `computeDelayForResponse` takes the larger of the Retry-After value and our 2 s × 2^(n-1) growth. It multiplies that by `generateRandomJitter()` and clamps the result to `kMaximumDelay`, an hour. NaN also becomes an hour. Because the jitter is applied last, a 0.9 draw pushes the wait below what the server asked for. The one shared cap also collapses a server's multi-hour request to an hour. The fix is to separate the two waits. Our own jittered growth is capped at `kMaximumDelay`, with NaN falling back to that cap. The server's value is then applied as a floor through max(), so no jitter can lower it.

Server waits get their own, larger bound of a day, `kMaximumRetryAfter`. A NaN or huge value such as "1e400" is held to a day. I only consult Retry-After when the header is actually present. Otherwise a missing header could probably come back as NaN and wrongly become a day. Small values lose to the exponential under max(). The header documentation needs updating. The hour-cap test now expects 86400. A table test should check that the delay is never below `retryValueForResponse` at both jitter extremes.